The helper that reports why opening an archive member channel failed has a misleading name, `ClaimFailure`. It suggests something about claiming rather than writing an error message into the interpreter result. That makes the open path in `OpenMemberChannel` harder to read and maintain. I want it renamed to say what it does, with error reporting behaving exactly as it does now.

Today `ClaimFailure` does one thing: when `interp` is non-null, it appends a message and a path to the interpreter result through `Tcl_AppendResult`. It does not close channels or record state. `OpenMemberChannel` calls it before each early return. One call reports a local header mismatch when the seek, the read or the signature check fails. Another reports a member too large when either the compressed or uncompressed size exceeds `0x7FFFFFFFu`. "Claim" fits none of this. A name that says it reports an open failure matches both its behaviour and its only setting. I keep the signature and body unchanged so callers need nothing else, and I don't fold the `Tcl_Close` cleanup into it, because that would go beyond a rename.

Every reference must change together. I'll search the file, and probably the project, for other uses of `ClaimFailure` in open paths not covered here, so nothing still points at the old name. The message text stays the same, including the empty path argument on the header mismatch. A test should check that opening a member whose local header is corrupt, or whose size is 2 GiB or more, still returns no channel and leaves the same error text in the interpreter result.